When a download fails, the "Download Failed" alert shows only "Failed with exit code N." and gives the user nothing to act on. Yet yt-dlp has usually printed why, for example "ERROR: [generic] Unable to download webpage: HTTP Error 404: Not Found". The alert should show yt-dlp's own reason in place of the bare exit code, shortened if it runs very long, and still followed by a hint when one applies. The log should keep recording the exit code. When yt-dlp is killed by a signal, the alert should keep the signal message.

Today, when a yt-dlp run fails, the log's last line and the alert text are the same: "Failed with exit code 3." or the signal message. The hint test expects the alert to read "Failed with exit code 1. " followed by the hint. The exit code helps someone reading the log. In the alert it says nothing about what went wrong, even though yt-dlp's "ERROR:" line is sitting right there in the captured output.

I want the alert to carry the text after the "ERROR: " prefix, which is yt-dlp's reason. The log stays as it is, so it still ends with "Failed with exit code N.", followed by the "Hint: …" line when one applies. The hint still gets appended to the alert, now after the reason and not after the exit-code message. A yt-dlp error can embed a long URL or a page fragment, so I cap the alert text. A 429-character reason gets cut to its first 299 characters plus an ellipsis (U+2026), which makes 300 in total.

Signals stay special. When the run is killed with SIGKILL, the message about possibly running out of memory matters more than any error yt-dlp printed beforehand. So in the case that echoes "ERROR: [generic] x" before kill -9, the alert must still show the signal message. The reason replaces the message only for an ordinary non-zero exit, and an empty reason falls back to the message. SIGSEGV with no error line therefore behaves as before. In the implementation I probably use the last ERROR line, since that is the one that ended the run. The demucs side is getting a similar "last telling line" extraction at the same time, and keeping the two consistent makes sense. The download code that builds the alert still needs a look to find where the exit-code text is chosen.

The tests in this file need updating. The failure-cases table becomes a tuple of script body, log message and expected alert reason, with an empty reason meaning "same as the log message". The 404 case expects the reason without its "ERROR: " prefix. The new long-error case pins the 299-character-plus-ellipsis cut exactly. The SIGKILL case now prints an ERROR line before dying, to prove that the signal wins. The hint test changes its expected alert to "[youtube] x: Requested format is not available. Use --list-formats. " followed by the hint.

The existing checks stay in place: the title is "Download Failed", the severity is a warning, the buttons are restored, and the half-written .part file is removed. That way the new alert text doesn't mask a regression in cleanup.